When nothing is queued and the window gets repainted (an expose, a resize), the player can flash a video frame before its video hook has run on it. The raw, unhooked picture briefly shows. A forced refresh should instead show only the last picture that was actually taken for display, or nothing if none has been taken yet.

Today, when refresh_picture finds the picture queue empty and force_refresh is set, it calls video_display. That reaches video_image_display, which sets pictq_cindex to pictq_rindex and draws that slot. With the queue empty, the slot at pictq_rindex is the one the decoder fills next, possibly at that moment, before the video hook has touched it. So a repaint can show a half-processed or unhooked frame. The slot just before rindex is the last picture taken. According to the queue's fill rule, where the decoder never fills the last free slot, it stays untouched until the next take. That slot is the right one to redisplay.

I'll give video_image_display the job of drawing whatever pictq_cindex names, returning early if it is negative. A small helper on the empty-queue path then picks the previous slot modulo VIDEO_PICTURE_QUEUE_SIZE. It skips drawing if that slot has no bmp yet, then sets cindex. Other callers of video_image_display now have to set pictq_cindex themselves, which needs checking. A test should hold the hook blocked on the first picture, repaint repeatedly and assert the raw red never appears, both with and without the filter graph. After release, green should appear.